A system marked as answered is not swept by the SOR solver, yet it still costs work that scales with its size. Its row shuffles are still drawn, and that work appears to be full shuffling. The random generator must still move exactly as if those shuffles had happened, so the systems beside it end the same and later draws do not change. The wanted outcome is that answered systems cost next to nothing while the generator sequence stays the same.

Today SolveSOR still draws an answered system's shuffles all the same. That keeps the generator where it would have been, so the other systems and the next RandomNext() come out as if the system were unanswered. The cost is probably a full shuffle per pass, m - 1 draws each, for a system whose order is never used. I don't want to just skip the shuffles, because that would shift every later draw and break the guarantee the test checks. Instead I'll advance the linear congruential state directly. n steps of x := a x + c collapse into one affine step with a^n and c(a^(n-1)+…+1), both built by squaring, which costs time logarithmic in shuffles × (m − 1). I use max(m − 1, 0) so an empty system draws nothing. In the row setup, an answered row now only adds its warm start's M^-1 J^T lambda to the body slots. A zero or non-finite diagonal keeps the existing rule of zeroing warm, and the row is then skipped.

The existing test used RandomSystem(4, 3, 2) with 10 iterations. That skips so few draws that only a few low bits of the count matter, so a bug in the squaring could go unnoticed. I'll enlarge the answered system to RandomSystem(400, 50, 2) and raise iterations to 20. Per the comment, that skips 3 × 1,199 draws, which exercises many bits. The test must still pin down that RandomNext() after the solve matches the unanswered run, and that the neighbours' results are unchanged.